The port's enumeration setters accept any value cast to the enum type. That covers baud rate, stop bits, data bits, sync method, parity bits, DTR/RTS control and the flow-control preset. A value past the last member is stored silently, and it can be pushed to the device. The baud-rate and byte-size lookups then index their tables out of bounds. Such a value should be refused with std::invalid_argument. The port must be left exactly as it was, and no settings should be applied. Converting an invalid baud-rate value to bits per second should fail the same way.

Today each setter on TCustomComPort compares the incoming value with the stored field. If they differ, it stores the value and calls ApplyLineSettings. SetBaudRate, SetStopBits, SetDataBits and SetSyncMethod all work this way, and SetSyncMethod first guards against changing it while connected. The sub-objects follow the same pattern with StoreIfChanged: TComParity::SetBits, and SetControlDTR and SetControlRTS on TComFlowControl. None of them checks that the value is a real member of its enumeration. BaudRateValue returns Rates[Rate] for anything but brCustom. BuildDcb indexes ByteSizes with FDataBits. So a cast value like br256000 + 1, or 255, becomes an out-of-bounds read the next time the line settings are built. SetFlowControl switches on the preset and writes RTS/DTR and related fields per case. What an unknown value does there depends on the switch, and it needs a look.

The cause is simply that C++ enums carry no range guarantee. I want one small shared check, CheckInRange(value, last member, name), in its own header. It throws std::invalid_argument naming the property. It goes at the very top of each setter, before the equality early-return. That way a bad value is never stored, never triggers Changed() or ApplyLineSettings, and never reaches the device. Putting it first also matters for SetSyncMethod: a bad value should be reported as a bad value, not as a connected-port error. Clamping to the nearest member or silently ignoring would hide a caller's bug and leave the caller thinking a setting took effect. A debug-only assert would not protect release builds. An exception matches how the port already reports misuse.

BaudRateValue gets the same check, and it also gets a static_assert that Rates has br256000 + 1 entries. That keeps the table and the enum from drifting apart. BuildDcb gets the same static_assert for ByteSizes. I also recheck FDataBits, FStopBits and the parity bits there. The setters should make this redundant, but a table read is the one place where a slipped value does real damage, and the check is cheap. The header comment on BaudRateValue should state that it throws.

Edge cases: brCustom stays valid in BaudRateValue and still returns the custom rate. The valid rates appear to start at value 1, so brCustom is probably the zero member. The check is an upper bound against the last member. The enums are probably unsigned-based, so I still need to confirm nothing can slip in below the first member. The test should cover the value just past each enum's end and also 255 for baud rate and parity bits. For SetFlowControl the test should start from a preset such as fcHardware whose fields a bad value would disturb. Otherwise "nothing changed" would pass trivially.

The test pins down three things per setter, each in a fresh TCountingPort under a scoped trace: the exception type, a snapshot of every relevant setting being unchanged, and Applies() staying at zero after ResetCounts. The snapshot should cover baud rate, stop bits, data bits, sync method, parity bits, DTR and RTS control, and the CTS and XON/XOFF flags. A separate test walks every valid baud-rate value against its expected rate. It checks brCustom passing its custom rate through and every value from br256000 + 1 to 255 throwing.

The new includes in the test file are cstdint and stdexcept. The port and settings sources need the new range header. Any callers elsewhere that feed user or stored data into these setters may now see an exception where they used to see silent acceptance. Those call sites probably deserve a look.